The end-to-end tests press the game board at hand-typed pixel offsets (152 and 80), which duplicate the board's position held in the game code. If the board ever moves, the tests would click the wrong spot without anyone noticing. They should take the board's placement from a single source shared with the game.

In everyButtonAndTheDoubleClickCount the double click on the main window goes to QPoint(152 + 60, 80 + 200). Those two numbers are the left and top of the board picture in client pixels. The game itself also works with the board's left, top and cell pitch, and the fixture's pressBoard and the density test repeat the same numbers. With every copy kept by hand, one edit that misses a place leaves that test clicking off the board. It might still pass by accident, because without a game both presses are refused anyway.

So I name the board's left and top once, in the header that declares Feld. Then BildPosition, the fixture and this test all read BrettLinks and BrettOben. The resulting point stays 212, 280, so the test's meaning is unchanged. It still expects two error.wav sounds and two dialogs. The only place I still need to look is for any other literal 152 or 80 in the tests.